A shoulder outline is sometimes drawn even though it touches or crosses the edge line it belongs to. Nothing today measures how close two outlines of straights and arcs come to each other. We already catch an outline that crosses itself, but not one outline reaching another. The construction should detect a shoulder that comes within a very small distance of its own edge, leave it undrawn, and log a line saying so. The measure has to be exact for arcs, because the nearest point of an arc is often inside it, not at an end.

`VerificaContorno` already turns a vertex and bulge list into `Tratto` pieces inline. It keeps only pieces with a length above `kStessoPunto`, in order, and adds the closing piece last when the outline is closed and its ends don't coincide. It then uses `Incontri` and `Tratto::Contiene` to find crossings. Separately, `CConstrJunctor::Disegna` walks a polyline's vertex iterator by hand to collect positions and bulges before calling that check. The second outline check I need, shoulder against edge, needs the same two steps. So I start by moving both into shared helpers. The piece-building becomes `Tratti`, and the vertex reading becomes `VerticiPolilinea`, declared in the header so `Disegna` and the shoulder code can call it.

`Tratti` treats the closing piece as "closed and the last vertex more than `kStessoPunto` from the first". That is exactly the old `chiuso && !chiusoSulPrimo`, so `VerificaContorno` behaves as before. I also take the count as the smaller of the vertex and bulge lengths, so a short bulge array can't be read past its end. `VerticiPolilinea` clears both arrays first and returns empty for a null polyline.

The measure itself works pair by pair over the pieces, keeping the least value. For one pair, I first reuse `Incontri`: a meeting point inside both pieces, or an overlap, gives 0 at once. Otherwise the minimum lies either at an end of one piece or at an interior point where both pieces are square to the line joining them. Two straights that don't meet can only come closest at an end, so the four end-to-piece distances cover them. For a straight and an arc, the arc points square to the straight are the centre plus or minus the radius along the straight's normal. Each counts only if the arc contains it. For two arcs, the candidates are the four pairings of points on the line through both centres, again only where each arc contains its point. This gives an exact answer with the existing `Contiene` tolerance. Sampling the arcs would be simpler but inexact, and a general curve-distance call would step outside the geometry the self-crossing check already trusts.

The point-to-piece helper projects onto a straight and falls back to the nearer end outside the span. For an arc, it takes the radial point and uses |l − r| if the arc contains it, else the nearer end. A query point at the centre returns the radius. Concentric arcs have no centre line, so I skip that branch when the centres are within `kStessoPunto`. The end distances still give the answer there, which is 2 for radii 5 and 7. Tiny straights never reach the projection because `Tratti` drops them, so the division by the squared length is safe. An outline with no pieces gives infinity, which no threshold will reject.

The shoulder construction then probably reads both polylines with `VerticiPolilinea`, compares the distance against a small threshold of its own, and logs the "Banchina che tocca o incrocia il proprio ciglio" line instead of drawing. That caller still needs a look for which outline counts as closed.

The tests should pin down a set of cases, checked both ways round since the measure must be symmetric:
- parallel straights at 1
- crossing straights at 0
- a straight above a half circle's top at 1, tangent to it at 0, and cutting through it at 0
- two facing half circles at 2
- concentric arcs at 2
- an arc beside a straight's end at 3
- a square closed against open, where the closing side gives 1 and without it the distance is hypot(1, 5)